The ranking history table grows without limit. Every new date in a reply adds a column and every new strategy number adds a row. A misbehaving service can therefore make the grid as large as it likes. The table should stay within realistic bounds, a range of dates and a set of strategy numbers a real reply would hold. Records beyond those bounds should be dropped quietly, not allowed to inflate memory.

Right now dateColumn scans the title row for the date. If it finds no match it calls addColumn and returns the new index. strategyRow likewise appends a fresh row when no existing row matches or is empty. putResult uses both results directly, so nothing caps the grid's size. I'm adding two limits to the class, kMaxDates at 92 and kMaxStrategies at 100, with a comment that a real reply never exceeds them. dateColumn returns -1 once titles.size() reaches kFixedColumns + 1 + kMaxDates. strategyRow returns -1 once m_cells.size() exceeds kMaxStrategies.

putResult has to honour the sentinel. It skips strategyRow when the column is negative, so no orphan row gets created for a dropped record, and it returns when the row is negative. The swing title and m_swingLevel are still updated before that check, which is harmless. Capping in the finders instead of the caller keeps the existing lookups working: a record for a known date and strategy still lands even when the grid is full.

Tests should pin down three things. The 93rd distinct date is dropped, while further records for existing dates still fill in. A new strategy is dropped once the row limit is reached. A dropped date adds no row.